The window test fixture builds its own AppModel and MainWindow by hand, so tests never exercise the real application object with its menus, settings window, detail-pane factory or command-line file opening. Tests should run against the application as it actually starts: settings stored in the user defaults, the scripted desktop still injectable, and the app object itself reachable from tests. Then menu and startup behaviour can be checked the same way as drops and analysis.

Today WindowFixture takes AppSettings by value and passes it straight into an AppModel constructor, together with a UserDefaults on the test folder and the ScriptedDesktop. It then wraps that model in a MainWindow and tears both down in reverse order in its own destructor. TavoriNameApp, which builds the menus and owns the settings-window and detail-pane factories, is never constructed. It also always creates its own QtDesktopServices, so a test could not hand it the scripted desktop. I want it to take an optional DesktopServices pointer. It only creates and owns a QtDesktopServices when none is given, and it only calls setWindow on a desktop it owns. The fixture then writes the settings into a UserDefaults file with settings.save and passes those defaults to TavoriNameApp, so the app loads them through AppSettings::load exactly as it does at launch. That round trip is the point: tests see stored settings, not an injected struct.

The fixture now holds a single unique_ptr to the app. Member order keeps desktop_ alive until after app_ is destroyed, so the hand-written destructor can go. model() and window() forward to the app, and the internal code in drop and settled switches from model_ and window_ to the accessors. Tests should check the menu bar titles, the entries and shortcuts, the single settings window, both factories, and that files from openFiles arrive once the event loop runs. openFiles now routes through the window's addFiles instead of the model's.